The integer output of the calculators (for example, motor rotor RPM) prints huge values as long plain digit strings. From 15 digits on, it should match the calculators' general format and use scientific notation with the caller's decimal separator, such as "1E+15" or "1,5E+300".

Today formatRounded rounds half to even. It then prints the result through a cast to std::int64_t whenever the magnitude is below 9.2e18, and through snprintf "%.0f" above that. Either way a large result comes out as a full run of digits, even though doubles carry only about 15 significant digits. The calculators' own general format switches to scientific notation at that size. I lower the cutoff to 1e15 and hand anything at or above it to formatGeneral. That keeps one consistent notation and drops the separate snprintf path.

formatGeneral needs a separator, so formatRounded takes a decimalSep parameter. The header comment changes, and callers such as calculateDc's motorRpm and motorRps lines must pass sep. Other callers probably need the same update. Tests should pin the boundary: 999999999999999.0 stays plain, 1e15 gives "1E+15", and 1.5e300 with ',' gives "1,5E+300". The existing half-even cases should be kept.